When a revision adds a directory without a copy and also changes or replaces paths inside it, those inner nodes keep the 'M' or 'R' action from the log. The dump then records them as changes to content the loader never had, and the load fails. Inside such a new directory they should be dumped as additions.

Today delta_check_action returns early for anything that is not 'R' or 'M'. For those two it continues: either it trusts the action when numbers_are_repository_revisions holds, or it checks the action against the history it keeps. Neither path considers the node's ancestors. So if an ancestor directory is written in this same revision as a plain add, the child still goes out as a change or replace. In the loader's tree there is nothing under that path yet.

My fix walks up through node->parent and stops before the root, because the test is a->parent. If an ancestor has action 'A' and cp_info other than CPI_COPY, and dump_needed is cleared, and its path is in de->dumped_nodes, I rewrite the node to 'A' before the other checks run. I take the dumped_nodes entry with dump_needed false as meaning the directory record is already written, and I should confirm that. Copied ancestors are excluded because their children do have a prior state. A test should cover a modify under a new non-copied directory, a replace under one, and a modify under a copied directory, which must stay 'M'.